When a completed docket that had a PDF is replaced by a new one without a PDF, the old PDF is deleted, so the replacement loses its PDF. Instead, replacing a docket that had a PDF should always produce a fresh PDF for the new docket. That way the stored files always belong to one docket and a PDF the user had is never silently lost.

Right now DocketSubmission::store captures withPdf in its paint lambda, and storeCompletedDocket calls paint(docket) without knowing whether a PDF is wanted. After the merge, storeCompletedDocket removes any PDF left beside the target when the new files carry none. A replace with withPdf false therefore drops the old docket's PDF. Keeping the stale PDF would leave files from two different dockets side by side, so that is not an option either. The only place that knows whether a PDF already exists is storeCompletedDocket, after it has resolved the target. So the decision belongs there: it takes withPdf, checks completedPdfPath(target), and asks the painter for a PDF when either is true. The painter signature gains a bool, and this lambda forwards that bool to paintCompletedDocket instead of capturing withPdf.

Every caller has to change with it: the CLI submit path, the test helpers, and the failure tests that pass lambdas. The removal of a leftover PDF goes away, because a replaced docket with a PDF now always brings its own. A test should replace a docket that had a PDF with withPdf false and check that the PDF now holds the new docket's content, for example the new number rather than the old one.